When a page drops a custom-scheme request before its answer arrives, for example a cancelled fetch or a closed page or window, the answer is still handed to WebKit. WebKit then reads the whole body for nobody, keeping the file open and the main loop busy. Answers to abandoned requests should be given up and their files closed.

Today GtkSchemeResponder takes a strong reference on the WebKitURISchemeRequest with g_object_ref and holds it until finish runs. That keeps the request alive after WebKit has let it go. finish then builds the body stream and gives the answer to WebKit, which drains the body to the end. The existing comment also admits a leak: once the application has ended, the reference is never dropped, because only the main thread may drop it. I want request_ to become a GWeakRef. It is set up with g_weak_ref_init and released through a shared_ptr deleter that calls g_weak_ref_clear. finish takes that shared pointer and calls g_weak_ref_get; if the request is gone, it returns before any body stream exists, so the response is dropped with it.

I keep the weak ref in a shared_ptr and not as a plain member because the posted lambda may run after the responder is destroyed, including the 500 answer sent from the destructor. The lambda shares ownership of the weak ref. On the main thread, finish should run only while the main loop has not closed, since otherwise WebKit objects would be touched too late. One thing needs a look: g_weak_ref_get returns a strong reference, so finish should probably release it once the answer is handed over. A test should pin down that a request dropped before its answer never gets its body read, and that an answer to a live request still gets through.